Non-ASCII characters typed into the window's edit fields come through garbled. Characters outside plain ASCII, such as accented letters in a user name, reach the window changed from what was typed. Typed text should arrive exactly as entered, so names and other input are stored and shown correctly.

HookKeys installs a WH_GETMESSAGE hook on the current thread with SetWindowsHookExA, so KeyHook is an ANSI hook. The comment I'm adding states my understanding of the cause: an ANSI hook sees typed characters converted to the code page, and then hands those messages on to a Unicode window. The window is wide, so its WM_CHAR values arrive as code-page bytes rather than the UTF-16 characters that were typed. For ASCII the two agree, which is probably why this went unnoticed.

The fix is to install the hook with SetWindowsHookExW so it matches the window. KeyHook's signature doesn't change, and the unhook path stays the same. I still need to check whether KeyHook reads or rewrites wParam character values in a way that assumes single bytes. A test should type a non-ASCII character into a field and check that the stored text matches what was typed.